In the PDF staff list, each entry is a signature followed by the person's name, and the whole line is currently searched for e-mail and web addresses. Only the name part should be searched. The signature should still be printed in black at the start of the line, and links should stay blue and clickable. Whatever the signature contains, it should never be turned into a link.

Today write_text_with_links takes one text and repeatedly calls make_html_link on the rest. It writes each split_first as a black text box, then the link in blue with writer.hyperlink, and finally writes rest plus trailing. The staff list passes the whole entry, signature included, so a signature that happens to look like an address would be linked. I want the caller to hand over the signature separately, as a lead that is printed but never searched. The simplest alternative would be to write the lead as its own text box first. I prefer to hold it in a pending string instead, prepend it to the first split_first, and clear it after the first box. That keeps signature and name in one box when they are adjacent, so the number of boxes and the spacing stay as they are now. When no link is found, the lead must still come out, so the final text becomes before plus rest plus trailing. An empty lead gives the old behaviour exactly.

The header declaration and its comment need updating. The lesson-note call in write_list_line passes an empty QString as the lead. The staff loop has to iterate over member indices so it can pass staff_signatures[p] plus a space and staff_names[p], which probably needs a member-index helper next to staff_list_entries. Tests should pin down three things: a lead that looks like an address stays black and unlinked, a link in the text right after the lead is still found, and a line with no link prints the lead.